Several timed effect nodes each carry their own copy of the same end-of-life handling. Each one fades alpha over the last disappearTime ms, then either detaches a ghost node from its parent or hides a regular node at full alpha. Each also carries its own random-range draw helper. These copies can drift apart. The burst-gravity node should share one behaviour with the other effects, with no change in what it does.

Today GBurstGravityNode::OnUpdate counts remainingMs_ down. When it reaches zero or below, the node does one of two things. If it is a ghost, it retains itself in a RefPointer and calls leaveParent, because the parent may hold the last other reference. Otherwise it resets the tint alpha to 255, hides itself, and then resets its position and marks the transform dirty. Before the end, it scales alpha by remainingMs_/disappearTime_ once remainingMs_ drops below disappearTime_. GQueueBoxEffectNode does the same fade and end steps, and several anonymous namespaces each define an identical drawFrom. The effect support file already hosts sharedRandom, setTintAlpha and leaveParent, so that is the natural home for a shared fade step, an end step and drawFrom.

The burst node's extra position reset must happen only when the node stays, not after a ghost has detached and may already be destroyed. So the shared end helper has to report whether the node stays, and the position reset runs only on true. The fade keeps the same guards: it does nothing when disappearTime is zero or below, or when remaining time is not below it. Rounding through roundToInt stays the same. The support source needs MathUtils for roundToInt, and any file that still calls drawFrom needs the header declaration. Tests should cover three things. First, the alpha at points inside and outside the fade window. Second, a ghost detaching with OnUpdate returning false. Third, a non-ghost ending hidden at alpha 255 with its position zeroed.